A query column's lookup settings keep DecodeValues only as raw text, so finding the description for a cell value means splitting the whole "value;description" string again every time the grid paints a cell. We want a cheap way to ask a column for the description of a given value. We also want the column to own its lookup table, opened lazily and freeable on demand, so callers stop managing it separately.

Today TLookupProps stores DecodeValues as a plain QString after a short-text check, and Assign copies it together with LookKey, LookRep and the default value. Nothing turns that text into a structure, so any decoding has to split it again each time, and the grid decodes every cell it paints. I am going to parse the text once, in SetDecodeValues, into a QHash from value to description. The alternatives are parsing on each lookup or parsing lazily. The first is the cost I want to remove. The second would need a mutable cache inside a const lookup. Parsing in the setter keeps findDescription const and trivial.

The format is pairs separated by ",", and the description runs from the first ";" to the end of the pair. A pair with no ";" matches nothing. When a value appears more than once, the first pair wins, so I insert only when the key is not already there. Empty text gives an empty hash. findDescription returns a pointer into the hash, or null when the value is missing, which lets callers tell a missing value apart from an empty description. Assign has to copy the hash along with the text, or copies would decode wrongly.

The lookup table is a LookupSource held in a unique_ptr and created closed on first use. freeLookupTable resets it. Assign deliberately leaves the table where it is, so the header comment needs updating, and the header needs a forward declaration and includes for QHash and memory.

Tests should cover these cases: a duplicate value, a pair without ";", a ";" inside the description, an unknown value returning null, and Assign keeping the descriptions.